When a client asks the bus server to create an object and then disconnects before the object is registered, the object can stay alive with no owner. The server frees objects when their creator's bus name goes away. A departure that comes before registration is missed, so the object and its apartment slot stay held until the server exits. Objects should be released even when the creator leaves during creation.

At present, CreateObject reads the sender from the call and adds an entry to table_ with that sender as owner. It takes an apartment from pool_ and bumps live_objects_. It then posts the actual MakeObject work to the apartment. Cleanup of owned entries is probably driven by NameOwnerChanged, which removes entries owned by the departed name. If that signal reaches us before table_.Add has run, there is nothing to remove yet, and later nothing will ever remove the new entry.

My plan is that, right after adding the entry, I ask the bus directly with an async NameHasOwner call for the owner. If the answer is false, I remove everything owned by that name with table_.RemoveOwnedBy and pass each entry to Destroy with a reason naming the creator. Any earlier signal has already been missed, and this check always runs after the entry exists, so the race closes. Asking once, asynchronously, avoids blocking the dispatch thread. If the call fails, reply is null and I treat the name as still present. That is the conservative choice, since it never destroys an object that may be in use. The callback context is a small heap struct holding the server pointer and a copy of the owner string, freed by a unique_ptr inside the callback. It depends on the server outliving the pending call, which needs a look. I skip the check when there is no sender. The header needs the new private declaration.

A test should have a client call CreateObject and disconnect at once. It should then assert that the object is destroyed and live_objects_ returns to its earlier value. It should also check that a connected creator's object survives.